The home shell shows no admin notices at the top of the screen, so users never see messages that administrators publish. Notices should appear above the offline strip when there are any, take no space when there are none, and be reachable from tests.

Right now HomeShell builds its vertical layout with zero margins and spacing, then adds the offline strip (hidden at first), then the tab stack. A comment marks the spot where an admin notice banner is meant to go and explains that it was left out because it takes no room when there are no notices. A banner widget now exists under presentation/shared, so I can include it and put it first in the layout, ahead of m_offline. I pass it the ProviderContainer so it can probably watch notice state on its own. That keeps HomeShell out of the job of showing or hiding it and deciding its height.

I keep the pointer in a member, m_banner, and expose it through noticeBanner(), next to offlineStrip(). That also means a forward declaration and the field in the header. A test should check that noticeBanner() is not null and that it comes before the offline strip in the layout. It should also check that with an empty notice list the banner probably has zero height or is hidden, so the tabs keep their full space.